The web store check refuses folders that belong to another user, but it accepts regular files owned by someone else anywhere in the store, such as a cookie database or a deep cache record. Those files should be refused too, with an error that names the file's path.

Right now check_contents stats each entry in a listing. A directory is queued for the recursive walk, anything that is not a regular file is refused as NotRegular, and a file with st_nlink above 1 is refused as HardLinked. Ownership is checked only on folders, which the description says are owner-checked and set to 0700. A regular file owned by another user slips through, even one left open to everyone at 0666, so the webview would read and write data planted by that user.

I'll add one more branch after the link-count check. It compares info.st_uid with ::getuid() and fails with "{path} belongs to another user". That is the message already used for folders and listed in the header, which I'll update to say "regular files of this user's". The check needs unistd.h. I compare against the real uid, which is probably what the folder check uses as well, but that still needs a look. Tests should cover a top-level cookies.sqlite set to 0666 and a nested cache record, and both should be refused with the relative path in the message.